Building the project with stricter compiler warnings turned on produces warnings where a class member hides an inherited one or overrides a virtual without saying so. One is in the rich-edit lines adapter, whose private helper for building line content probably hides an inherited `Text` member of the strings base class. The build should be warning-clean, with no change in behaviour.

In the lines adapter, `Put` and `Insert` both build their replacement through a private helper called `Text(s, at)`. It extracts the empty content at `at` to find the paragraph format there. Then it returns `PlainContent` built from the string, `FEdit.FDefault` and that format. The name is probably the problem: the strings base class most likely has a `Text` member, and a same-named private function in the derived class hides it. The compiler warns about that, and a reader could take a call to `Text(...)` for the list's own text. Elsewhere in this cleanup I bring hidden base overloads back with using-declarations (`Click`, `AssignTo`), but that fits only where both functions really are overloads of one operation. Here the helper does a different job, so I give it a descriptive name, `LineContent`, and update every call site.

Behaviour must not move. The bounds checks stay as they are. So do the three `Insert` branches: an empty document, insertion before an existing paragraph with a trailing "\r", and appending with a leading "\r". The existing `Put`/`Insert` tests should pass untouched. It would also be worth checking that the list's inherited `Text` is still reachable through the adapter. The related edits belong to the same warning cleanup: `override` on `SetAutoSize`, and the braced `TPoint` in test assertions, which needs the extra parentheses inside the macro.